The failure tests for the winged-edge output node check reports by hooking the debug-error handler. The node's reports are meant to reach standard output, where users actually see them. Hooking the handler only proves that something was posted. It does not prove that the text was printed, or that it names the reporting function. The tests should check what is printed for each failure: an unopenable file, a missing mesh, and a full device. The unopenable-file case should check the full line, including the function prefix. Test helpers used by several test files should also live in one shared place.

Today FailuresAreReported wraps each failure in a CaptureWarnings object. That object swaps in its own SoDebugError handler callback and collects each error's debug string. The test then searches the joined messages for "cannot open \"/nonexistent-folder/mesh.wrl\" for writing", "no winged-edge mesh" and "writing \"/dev/full\" failed". This proves only that a debug error was posted. It says nothing about what reaches standard output, and the reporting function's name is never checked.

I want the tests to observe the printed text. CaptureStdout from its own header fits this: construct it before the scene renders, call stop() to get the text as a string, then search that string. The unopenable-file case should pin the whole line, "SoWingedEdgeOutput::doAction: cannot open \"/nonexistent-folder/mesh.wrl\" for writing". That way a regression in either the wording or the origin prefix shows up. The other two cases keep their shorter fragments, which already identify the failure without tying the test to every word.

Ordering matters. I call stop() into a local string before any EXPECT. A failing assertion prints to stdout too, and I don't want gtest's own output captured while the capture is still open. In the missing-mesh case I stop after output->unref(), so anything printed during teardown is still collected. Each case stays in its own block, and the /dev/full case stays behind the fileExists check, so systems without that device skip it. I should check that CaptureStdout flushes stdio buffers before it restores the descriptor. Otherwise a report that is still buffered would be lost and the test would fail for the wrong reason.

The helper cleanup comes with this. MeshProbe's source currently holds CaptureWarnings, its warningHandler, readFile, fileExists and outputPath, along with the gtest, stat, fstream and SoDebugError includes they need. With the switch to stdout capture, CaptureWarnings has no reason to exist in this file. The file helpers are general test utilities, so they belong somewhere shared rather than beside the probe. This test file also defines its own InTemporaryFolder and germanLocalePath in its anonymous namespace. Those should move to the shared helpers too, so other tests can use the temporary-folder switch and the decimal-comma locale build. This file still calls fileExists and outputPath, and probably the moved helpers as well. I need to confirm that the shared header providing them is included, and that every other test that relied on MeshProbe's definitions picks them up from the new location.

I considered keeping the handler hook and also asserting on stdout. That would couple the tests to two reporting paths. It would also leave CaptureWarnings alive only for this one test, and the handler swap is the part that misses the prefix and the actual print. Checking stdout alone tests the behaviour users depend on.

In the end the test should pin three things. First, the full prefixed message for an unopenable path. Second, the "no winged-edge mesh" report, with no file created at outputPath("wrl"), when the node runs without a generator above it. Third, the "writing \"/dev/full\" failed" report on a full device. All three are read from captured standard output, not from handler callbacks.